The parameterised wipe-method tests are named by the method's bare number, and a failing case prints as raw bytes of the struct. A failure report should say which wipe method broke, by its stable key and its display name, without anyone having to look up the index.

Right now the INSTANTIATE_TEST_SUITE_P name generator turns info.param.method into text with std::to_string, so the cases show up as /0, /1 … /10. When one fails, gtest prints the MethodCase parameter as a byte dump because it has no printer for the struct. Both outputs are useless to a reader. The method table already has a human key per method, wipe_method_key, declared in WipeMethod.h. Using it as the test name gives stable, readable names. Those names must be valid gtest identifiers. I should check that the keys hold only alphanumerics and underscores and are unique, since the display names like "NAVSO P 5239-26" hold spaces and dashes and cannot be used.

For the parameter dump I will add a PrintTo overload for MethodCase that writes c.name. It has to sit in the same namespace as MethodCase so gtest finds it through argument lookup. I also need to include WipeMethod.h, and wrap the key in std::string because the generator must return one. No behaviour under test changes. The check is that the suite still instantiates and each case shows the method's key in its name.